The classifications window (supplies, services, diagnoses, patients, both new and existing) is now registered under keys such as AdmClaSum and AdmModClaDia. The test that opens every window and checks that texts fit does not yet account for how it behaves with this fixture. The "modify" variants open a document list first, which is empty here and says so in a message box. The diagnoses variant searches as soon as its widest search item is chosen, finds nothing and reports that. The test should accept these expected messages and keep treating any other box as a failure.

The text-fitting test walks through every registered window key. For keys starting with "AdmModPre", for the service forms, for "DisRepDs", for "DisRepFra" and for the store viewers, it already schedules a zero-delay timer to deal with the modal list that appears first. After opening, it checks that every unexpected box says "No hay " and " registrad", then clears them. The AdmModCla keys open a list of existing classifications in the same way, and the fixture has none. So I add `clave.startsWith("AdmModCla")` to both conditions. The two conditions must stay identical, or the modal would be handled while its message is rejected, or the other way round.

After that, the test picks the widest item in each combo box. For AdmClaDia, the widest search item seems to be "Clasificados", and choosing it runs the search immediately. Nothing is ticked in this fixture, so the window reports "No hay diagnósticos con esa búsqueda.". I put a dedicated check right after the combo loop, limited to that one key. It verifies that every unexpected box contains exactly that text, then clears the list. I don't loosen the generic check, because an unrelated error would still fail the test. I don't skip the combo change either, because fitting the widest item is the whole point of the test. The other AdmCla variants (Sum, Pre, Pac) probably don't search on that selection, so they need no handling. If one does turn out to, the test will show it.

The test should confirm three things. Each AdmModCla key opens with only the empty-list notice. AdmClaDia produces only the diagnoses no-match notice. Any other box still fails the test.